When the server sends no banner at start-up, the lobby window should leave out the banner pane, and the groups list should take the whole right column. There is no way to check this layout in an end-to-end test today. The lobby test should pin the pane's absence and the list's exact place.

This test already brings a lobby up against a real server. It waits for the window title to read "ZRTH Lobby [ 1 / 0 ]" and then moves on to the bot and chat. It never looks at the pane layout. The window header is gaining a gifView() accessor, which is null when no banner came at start-up. I can assert on that directly, with no need to search the child widgets for a GifView. Since the test server offers no banner, gifView() should be null right after the title settles.

The null check alone would not catch a layout that leaves an empty gap. So I also compare lobbyView()->geometry() with QRect(111, 1, 590, 390), the full right column. Including lobby_view.h gives the test the complete LobbyView type it needs to call geometry(). I make both checks before the bot joins, so nothing has changed the window yet. A banner-present case would need a server that sends one. That is a separate test.